The generate command has no way to keep certain characters or sounds out of the given names it suggests. Families often need to avoid an elder's characters or their readings, and today they have to filter the list by hand. Users should be able to pass characters via --avoid and comma-separated pinyin syllables via --avoid-sound. Bad input should exit 2 with a clear message. JSON output from the advanced algorithm should also say how well each name reads and which checks it trips, so callers can judge a name without rescoring it.

Today the generate command takes surname, mode, generation character, nickname pattern, algorithm, format, year, month and out, among others. The JSON rows carry only the fixed display columns. The tests for bad options check surname and generation-char problems, but none of them covers an avoidance list. I'm adding avoid and avoidSound strings to GenerateOptions. Then requestFromOptions runs them through quality::parseUserAvoidance. It returns either a parsed UserAvoidance or a string describing the problem. On a problem I set result.error prefixed with "--avoid or --avoid-sound: " and return early. The score command gets the same options and the same parser, so both commands reject bad input the same way.

For the JSON rows, each row's details add pinyin, a euphony number (null when negative) and the gates and warnings arrays. Those arrays are null when the row was not judged. The normal algorithm probably leaves rows unjudged, so plain output should read "euphony":null,"gates":null,"warnings":null. Keeping the keys present but null, rather than dropping them, keeps the row shape the same for consumers.

In the bad-options cases I add two new ones. One is a character list with a Latin letter mixed in ("国a"). The other is a sound list with a non-syllable ("guo,xx"). For the second I pin the exact stderr text. A second test runs advanced high-score with --avoid 华. It checks that euphony is numeric and never null, and that at least one row has an empty gates array followed by a warnings array. It also checks that 华 appears nowhere in the output and that the notice "筛选去掉了" is there. The plain normal-algorithm run should show null details and no filtering notice.